When a test result file has a bad cell, the messages for a missing group count or a non-numeric spot id say only what is wrong, for example "Spot id is not a number: "x"". They do not say which file or which line. With many files of tens of thousands of rows each, that leaves the user hunting for the bad cell. These messages should begin with the file's path and the line number, in the form path:line: message. Code that records a missing count without failing should get the same located text. Per-record memory must not grow.

Right now each TestResult holds its Row view and a pointer to the Platform. TestResults keeps the platform and the Table in a private Source struct behind a unique_ptr, and that is what keeps the records' pointers valid. failMissing and spotId build their Failure text from the cell alone. A record can't name its file because the path is never stored: loadTestResults has it but drops it when it builds TestResults. A Row also doesn't know its line. So the fix needs two things: the path stored next to the table, and a way for Table to map a row back to its line.

I'll turn Source into a named TestFile that holds the platform, the path and the table, and make each record point at that instead of the Platform. The pointer is still 8 bytes, so the record's size stays the same. I'll add a static_assert of 128 bytes so packing drift gets caught. platformId() then reads file_->platform. The TestResults constructor takes the path, and loadTestResults passes it through. The alternative was a second pointer or a copy of the path in every record, and that costs memory across tens of thousands of records. For the line, Table::lineOf can binary-search rowFirstCell_ for the row's first cell. Every row has a cell, so those offsets strictly increase. Row needs to befriend Table so lineOf can read first_. The search only runs when a message is built, never on the normal path.

The other caller wraps countGrp1()/countGrp2() in a try/catch just to get the failure text, and that is clumsy. I'll add a public missingCountMessage(group) that returns the located text, have failMissing throw exactly that, and let the caller push the message directly. It should read the cell through cell(), so the row-width check still runs first. Width failures ("Got line of length …") stay as they are for now, without a location.

Tests should pin the exact text for the bad row on the file's fifth line. That covers the spot id, both counts (including the trailing-space "4 " case), and missingCountMessage(1) matching what countGrp1() throws.